The close-while-searching benchmark is supposed to measure how long tearing down the asynchronous bot decision service takes when a search is still running. Today it sleeps a fixed 3 ms after the request and then closes. Depending on the machine and the position, the search may already be over by then, or may barely have started, so the number does not reliably show a close in the middle of a search. The close should land partway through the search every time. It would also help to report how long a full search takes, and to start from a position later in the fight.

Right now `BM_CloseWhileSearching` takes the shared `MidFight` position, which greedy bots play into round 3. It requests a search through `sk::AsyncBotDecision`, sleeps a hard-coded `std::chrono::milliseconds(3)`, and times `service.reset()`. That 3 ms has no tie to the actual search cost. On a fast machine, or in an early position with few options, the search can finish before the sleep ends, and then we are timing the teardown of an idle service. I'd rather measure the search first. I run one synchronous `decideBotAction` with the same state, map, data, fighter, options (search on) and an `mt19937` seeded with 1. I time it, publish the time as a `search_us` counter so the run explains itself, and sleep `searchTime / 3` before closing. The close then falls about a third of the way in, however fast the host is. A hand-tuned constant would drift again.

I also want the position to be richer, so I pull the round into a `kRound` constant set to 5 and update the header comment to match. That comment is probably shared by every benchmark using `MidFight`, so the rest of them change too. Going deeper into the fight raises the chance that it ends early. The existing check that the phase is still FIGHT already reports that as an error, so nothing more is needed there. `decideBotAction` appears to take its options by value, so the warm-up call can't interfere with the service's own copy. What matters is that `search_us` is clearly larger than the close time.